On Windows, the program's start-up is wrong in two ways. It checks for an X11 or Wayland display and exits with a console message when none is found. A Windows program always has a desktop and has no console to show that message on. Users moving from the previous version also lose the trip it saved under its own registry key. Start-up should run normally on Windows and bring that saved trip back.

Today main() checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a message and returns 2 before QApplication is constructed. On Linux this is useful, because otherwise Qt would end with a message about plugins. On Windows none of those variables need to be set, so the check would wrongly refuse to start. The fix is to wrap it in `#ifndef Q_OS_WIN` rather than add Windows-specific variables. On Windows there is no case where the check helps.

After QApplication exists, and before the platform and Form1 load anything, I call a takeover step from settings_store with kSettingsApplication and kSettingsSection. That way the first Form_Load already sees the earlier trip. The call has to sit after the organization name is set to empty, so the settings path matches the classic key. Tests should pin down that a trip prepared in the classic key appears in ListView3 at start-up with no message boxes, and that every stored value is a REG_SZ string. The file-based store tests only make sense off Windows.